In this C++ test file, the anonymous namespace closes right after the helper functions such as items_of. That leaves the HilTest test cases with external linkage, so they can collide with same-named symbols elsewhere in the test binary. I want every test and helper in the file to have internal linkage.

Today the file opens an anonymous namespace and closes it right after the helpers, including items_of, which fills and returns g_items. The TEST_F(HilTest, ...) bodies come after that closing brace, at file scope. The classes and functions those macros generate therefore get external linkage. Any other translation unit that happens to use the same fixture and test names would clash at link time. Linters that ask for internal linkage in tests would also flag them. The fix I prefer is to move the closing "}  // namespace" from after the helpers to the very end of the file, after the last test (OnlyTheLoggedDirectivesRunAndTheirFilesStayInTheLogsFolder). That is simpler than adding static to each test or opening a second anonymous namespace. The HilTest fixture presumably already sits inside the namespace along with the helpers. I should still confirm that, because gtest's test registration works fine with tests inside an unnamed namespace.

Nothing else in the file needs to change. I should still check whether any other file refers to symbols from this one by name, since they would no longer be visible after the move. The tests keep the same behaviour. A clean build and a run of the unchanged suite is enough to confirm it.